The tool has no way to work with ROM patches. Users want to apply one or more IPS, BPS or UPS patches to the loaded ROM and save the result as a new file. They also want to create a patch from the loaded ROM to the current output. Today these steps need an outside tool, and the workbench cannot load the patched result directly.

This file is the table of Chinese UI strings, grouped by window area. Patching needs its own group. It goes between the chip-export messages and the ROM info window. It needs menu captions for applying and creating patches. It needs open and save filters for the three formats, and a default suffix of bps so that BPS is the format offered first when saving. It needs a "_patched" suffix for the suggested output name. The test expects the name game_patched.nes beside game.nes, so the suffix is probably placed before the extension. It also needs a refusal for when no ROM is loaded, and two result messages. The written-ROM message carries the path, the byte count and the CRC32. The written-patch message carries the path, the format name and the size.

The workbench test compares the applied-patch message against the literal "已写入: %1 (%2 字节, CRC32 %3)", so that text and the order of its placeholders must not change. The open filter also accepts all files. The dialog code wires the actions into three menus, and it needs a multi-file open prompt so that patches are applied in the order the user picks them.